The float and byte "skipping" readers in the stream code each carry their own copy of the same loop, which skips stray characters such as "<" and "," in vector text forms. Keep that logic in one place so it cannot drift, with no change in behaviour.

Today `Stream::ReadByteSkipping` returns early if the stream is not good. Otherwise it reads the value with `stream >> value`. While the read fails and the stream is not `AtEnd`, it clears the error, consumes one character with `ReadChar` and tries again. `ReadFloatSkipping` opens with the same guard and ends the same way, and its middle is probably the same loop. The only real difference is the value type, so a fix to one reader can easily miss the other.

I'll move the loop into a function template in an anonymous namespace inside this file, so the header stays as it is. Both public static members keep their signatures and become one-line forwards to it. The template relies on `operator>>` existing for each type, which it already does because both readers use it now. Two edge cases must keep working. The loop has to stop at end of input with the error still set, and a stream that starts out bad has to be returned untouched. Tests should read "<1.5,2,3>" into floats and a similar text into bytes. They should also check that trailing junk at end of stream leaves the stream failed and does not loop forever.